The CBC-backed MIP solver always attaches its cut generators, even when the caller only wants a short search for a better solution, where cuts cost time without paying off. Callers also cannot learn the proven lower bound after a solve. I want a way to run the solver without cuts, and I want the best bound to be reported after each solve.

Today `Solve` calls `AddSearchAids(model)`, which always attaches the rounding and feasibility pump heuristics and then the cut generators, starting with Gomory and knapsack cover. The comment on `AddSearchAids` says cuts make most proofs at the root, where the cutoff and the demands are seen to conflict. That is useful when proving, but a quick improvement search gains little from them. After `branchAndBound`, only the best solution and its objective are read back, so the bound CBC proves is thrown away.

I give the constructor a `cuts` flag that defaults to true, so existing callers keep their behaviour, and store it in `cuts_`. I pass it to `AddSearchAids`, which returns right after the heuristics when it is false. Making it a construction-time choice seems better than adding a setter to the `MipSolver` interface, because only the CBC backend has cut generators.

After the search I store `model.getBestPossibleObjValue()` in `bestBound_`. I expose it through `BestBound()`, which is an override, so the interface declaration and any other backends probably need a look. I assign it unconditionally, so the value is refreshed even when no solution is found. The field starts at zero, which is what `BestBound()` returns before any solve.

A test should check that a model solved to optimality reports a bound equal to its objective. It should also check that a solver built with cuts off still finds feasible solutions.